The update session class mixes its logging hooks (unit frames, module frames, trace lines) in with the front-end questions, display state and silence timer, which makes it too big to follow. The logging hooks should be grouped apart, and the fault-matrix test should keep counting sent blocks through them.

Today TUpdateSession carries OnUnitFrame, OnModuleFrame, OnTrace and SetTrace as public members next to OnChooseFirmwareFile and OnShowError. The fault-matrix test hooks the frame callbacks directly on the session. It counts outgoing unit frames with command 0x1C by their first four address bytes. It also picks receiver blocks out of the outgoing module wire bytes. I am moving the logging hooks into their own object that the session owns as Log. With that, the session header and the Entry/display code shrink, and the trace no longer sits among the session's own duties.

I keep the callback signatures as they are, including the TUpdateSession* sender, so the test lambdas stay the same. Only their attachment point moves from Session to Session->Log. The other session test helper needs the same one-word change. The test keeps pinning the same things: how many 0x1C frames go out per address, and which receiver blocks are written. So if it still passes, the frames still reach the hooks after the move. I should also check that the first-trace buffering SetTrace did still holds inside the log object.